The mods status line is often wrong. When the helper dies partway through a change, it still says local packs are unchanged, even though recovery has to finish or undo that change before Play. After Cancel, the "Cancelling" text is overwritten by later progress lines. The background update check wipes the last run's result and its failure colour. The one-time fighter notice disappears as soon as the status line changes. Pages also cannot tell which run, or which page, a result belongs to. Users need a status line that tells the truth and stays put.

Today `finished_status` has only two outcomes for a failed run. It returns the last progress message if one was seen, otherwise `helper_failed`, whose text promises that local packs are unchanged. That promise is false when the helper was killed in the middle of a change and left a journal behind. So `finished_status` needs to know whether a journal remains. When no progress message was seen and recovery is pending, it should return a separate message saying recovery will finish or undo the change before Play. `poll_mod_helper` can pass `mod_recovery_needed()`, which I expect reports exactly that state; I should confirm it reads the same journal recovery acts on. The header comment and the unit test need updating too. The test should pin the new case: failure, no message, journal left gives the mid-change text, and without a journal the generic failure text still applies.

The Cancel problem comes from how `poll_mod_helper` works. Every frame it copies the progress view into `status` and `status_base`, so the `helper_cancelling` text set by `cancel_mod_operation` lasts a single poll. I will add a cancelling flag. While it is set, the displayed status is left alone, but `status_base` still picks up each new helper message. When the run ends, the result should come from the helper's own last message, not the held Cancel line. So the final text is taken from `status_base` when cancelling and from `status` otherwise. The flag is cleared when the run ends and when a foreground run starts.

The background check does too much in `start_mod_operation`. It resets `operation`, `fraction`, `last_failed` and `progress_message_seen`, and when it ends `poll_mod_helper` sets `last_failed` to false. This erases a previous failure's red colour. I will return early for the background case once the pid, the busy flags and the start time are set, and drop the reset on completion. `mod_last_failed` currently hides failure whenever anything is busy. It should only hide it during foreground work, using `mod_foreground_busy()`.

The fighter notice goes through `take_fighter_notice` into the status line on first load, and the next status write loses it. Instead I will keep it in its own field, read with `read_fighter_notice`. It is marked shown through `mark_fighter_notice_shown` only on explicit dismissal, or when a real change starts and its result will replace it. Status, refresh, check-updates and fighter-prepare do not replace it, and neither does `recover`. The read-only test already exists inline as `managed` for the texture-root lock, so I will make it a named function and use it in both places rather than repeat the list.

Pages need to keep their own results. A page sets `next_origin` just before starting a run. `start_mod_operation` consumes it at the very top, so a refused request still clears it, and stores it as `origin` only for foreground runs. A `finished_runs` counter lets a page notice that a new result has arrived. The follow-up fighter enable after an install-enable must belong to the page that asked for the install, so `apply_pending_enable` copies the current origin forward before starting it. The mods page will route its buttons through a per-tab starter and store per-tab results; that code is outside this file.

Beyond the `finished_status` cases, I would like tests to show several behaviours. A background check leaves `last_failed` and `operation` untouched. The Cancel text survives polling, and the final status is the helper's last message. Starting a change dismisses the notice, while a refresh or recover does not. These depend on the child process and state machinery, so they probably need the existing helper test fixture.